When an output MP3's name is a symbolic link, the converter follows it wherever it points. In a sticky, world-writable folder such as /tmp, that means a link another user left there gets followed, and its target is replaced by our MP3. The write check passes it and the encoder writes through it. The kernel's protected_symlinks setting would not follow such a link, but it varies by machine and may not come into play at all.

Wanted: follow a link at an output name only where that kernel rule would allow it, whatever the setting is here. That means our own link, the folder owner's link, or any link in a folder that is not sticky. A refused link should fail the file before any decoding, with the link named. Its target must stay untouched and no part file may be left behind.

Today `WriteProblem` deliberately never opens the output name. It calls `stat` on the path, which follows a link, then `faccessat` with `AT_EACCESS`. The comment says this follows a link "as the encoder does". The part-file opener probably also resolves the name and puts its part file beside the link's target, then renames it over that target. Neither step asks who owns the link or what kind of folder it sits in, so a link by another user in /tmp is followed like any other. The kernel's protected_symlinks check probably never helps here. It may be switched off on a machine, and since we rename onto the resolved target rather than open the link for writing, it likely never fires anyway.

Simply refusing every link with O_NOFOLLOW would be too blunt. The existing tests already rely on links being followed, including a dangling link at the output name that must stay a link. Users also legitimately point output names at files elsewhere. So I want the kernel's own rule, applied by us every time. A link is refused when it sits in a folder that is both sticky and world-writable, and its owner is neither the effective user nor the folder's owner.

The rule has to be applied hop by hop, because the output name can be our own link pointing at the shared folder's link. In that case the refusal must name the planted link, not the output name. I'll put the walk in one place, a `FollowOutputLinks` that returns the resolved path or EACCES together with the refused link. Both `WriteProblem` and `OpenPartFile` will use it, so the check and the opener can never disagree. Relative link targets probably need resolving against the link's own folder during the walk. `WriteProblem` then runs `stat` and `faccessat` on the resolved path, so a dangling link still takes the missing-file branch as before.

A refused link gives one fixed message from `RefusedLinkReason`: the link, then "is a symbolic link owned by another user in a shared folder; remove it or choose another output folder". `OpenPartFile` returns EACCES, leaves the descriptor at -1 and records the link in `refusedLink`. A new `PartStartFailure` in the output checks turns that into the same text after "Cannot write <output>: ", and into strerror otherwise. The CLI and tonekit's RAM2MP3 should follow the same opener. RAM2MP3 should fail with errno EACCES, and the CLI should fail the file with exit code 1. Callers that report part-file failures probably still need switching to `PartStartFailure`.

The test here needs root, because making a link of another user takes `lchown`; otherwise it skips. It uses uid 65534 as the other user and covers five cases:
- another user's link in an 01777 folder is refused;
- our chained link to that link is refused, naming the planted link;
- our own link is followed;
- the same other-user link in a 0777 folder is followed;
- a link owned by the folder's owner is followed.

For each case the test checks that `WriteProblem` returns exactly the message or an empty string, and that `OpenPartFile` agrees: EACCES with `refusedLink` and no descriptor, or success with `finalPath` equal to the target. An accepted part file is ended with `PartEnd::Failed`.

Afterward, in every case, the target must still hold its single byte and the planted name must still be a symbolic link. A recursive listing must show only the victim, the shared folder and the link, plus the chained link where there is one. Any extra name would be a part file left behind.